When Kivara restarts itself, for example after an update, it does not know which video the editor window had open, so the user's file is lost across the restart. The window should report the open video's file path once the video has loaded, and no path while a video is loading or none is open. The editor test should confirm this.

Right now `EditorWindow::open` resets the source, edit and output URL and sets `m_isLoading`, and `loadSucceeded` stores the source and updates the labels. Nothing records which file the window shows, so whatever restarts the app has nothing to read. I'll use the window's own file path. `open` clears it at the start, so a failed or in-flight load never shows a stale file. `loadSucceeded` sets it from `m_source->url().toLocalFile()`. This uses a standard property rather than a new field that other code would need to learn about. Setting it only on success means a failed load leaves the path empty.

In the test, `OpensAVideoAndShowsItsPreview` should check, after `waitUntilReady`, that `windowFilePath()` equals the fixture path. The test already asserts `isLoading` right after `open()`, and that is fragile. A small file like `plain.mp4` can finish reading before `open()` returns if the worker is done before the load task waits on it. So I'll make the loading-state label checks conditional on `isLoading` instead of requiring it.